When a program posts distributed notifications right after it starts, other programs can receive them out of order. Early posts leave on the shared Qt session bus connection while the program's own sending connection is still opening. Once that connection is open, later posts go out on it and can overtake earlier ones still queued on Qt's side. Observers that depend on order, such as a numbered burst, see gaps and reversals. Every post should reach every receiver in the order it was made, whichever connection carries it, without blocking the poster on a stalled bus.

Today `sendOwn` in the centre's Private checks `sender->isOpen()`. If the connection is not open and the program owns a name, it starts a detached thread to open it, at most once per `kNoticesNameRetry`, and returns false. The poster then builds a Qt signal and sends it through `SessionBus::connection()`. When the own connection is open, posts go straight onto it. Each path is ordered on its own, but nothing orders one against the other. Qt's bus thread may still hold a backlog of large signals when the first post on the new socket is written. That post reaches receivers first, and the burst arrives shuffled.

The fix needs a third state between "Qt's way" and "own way". While the connection opens, posts are held back. Once it is open, they go out in order, and only after everything handed to Qt earlier has actually left. I will move this out of Private into a small shared object, an outbox, that owns the `NoticeSender`, the retry time, the write-scheduling flag and the waiting list, the retry time and the waiting list under one mutex. The opening thread already has to be able to outlive the centre at exit, so the outbox it touches must be shared too. That also lets `writeLater` capture a shared pointer instead of the raw `this` it captures now.

To know Qt's queue has drained, the opening thread makes a blocking Ping to the bus daemon on Qt's connection, with a bounded timeout. Qt sends in order, so the reply means everything queued before it was written, and it only happens if anything went Qt's way before. I considered flushing Qt's connection or sleeping, but a round trip is the only thing that proves delivery order. Doing it on the opening thread keeps the poster free. After the ping, under the lock, the thread switches to Own, or to Qt if opening failed, and sends the waiting posts in order. If the own connection closes midway, it falls back to Qt for the rest.

There are several edge cases. The waiting list is capped, because it only grows when the bus has stalled, and I would rather drop than grow without bound. A kept post still counts as sent, so local observers are still told. If `sendOwn` fails while the connection stays open, the post is dropped rather than sent Qt's way as before. If it fails because the connection closed, for example because the bus went away or a peer sent it more than it reads, the outbox returns to Qt's way and may try opening again after the retry window. `ownProgram()` is now called under the outbox mutex, through a callback supplied by `postNotificationName`. I still need to check that it takes no lock that is also held around a post. `watchIncoming` is still dispatched to the main queue once the connection opens. `isOwnSender` now reaches the sender through the outbox.

`postNotificationName` shrinks to a single call to the outbox, followed by the same local dispatch as before. The `<algorithm>` and `<utility>` headers are needed for `std::min`, `std::exchange` and `std::as_const`.

The test should have a child post a burst of several hundred notices with kilobytes of padding each, immediately at start while its connection opens. The parent must receive them as exactly 0 to N−1. The existing ordered notices must still come through unchanged. Program-startup helpers should also wait until only one copy is on the bus, so a copy that is still leaving cannot hold the notices name and skew the result.